Two statements in the Dialog code do not match the project's standard formatting. One is the tooltip registration for the access token edit, which runs past the column limit. The other is the range-for loop in enableSettingsControls, which is wrapped differently from what the formatter produces. Reformatting them keeps formatting checks clean and keeps the code readable. Behaviour must not change.

In initialize, the call that adds a tooltip to _accessTokenEdit sits on one line. It builds the text by concatenating a std::string with kDropboxDomain, and the line is longer than the column limit the project probably enforces. In enableSettingsControls, the loop over the settings widgets puts the std::initializer_list<Gtk::Widget*> on its own continuation line, and the six member pointers are aligned under the opening brace. The project's automatic formatter probably wraps this differently, so running it produces churn. Neither problem is functional.

My fix is to break the addTool call after its first argument and align the string argument under it. In the loop, I keep the initializer list on the for line and put the widgets on an indented continuation. That is the layout the formatter likely wants. I could split the list into a named local variable instead, but that changes structure for a purely cosmetic fix. The same six widgets stay in the same order, and set_sensitive(enable) is still called on each one, so behaviour is identical. No test is needed beyond building the file and confirming that the formatter leaves it unchanged. Other files may need the same treatment, and that is worth checking.